Sessions built for the GStreamer element and the Python binding only ever track a single face close to the camera, so group photos and wide shots leave most faces untouched. Users want to choose how many faces get beautified and whether distant faces are found, while keeping today's behaviour as the default.

Today FrameSession::Create takes no arguments. It builds a default NuvelaConfig, applies the default effect values, encodes it and calls BeautifySession::Start with only the config. So every caller gets the session's default face tracking, with no way for the GStreamer element or the Python Session to ask for more faces or for full-range detection. I plan to give Create two parameters, max_faces and full_range_detection, and pass them straight through to BeautifySession::Start. That start call probably has to accept those parameters too, which still needs a look.

In the header I'll default them to 1 and false so existing callers keep their current behaviour unchanged. Range checks belong with the callers. The Python side rejects values outside 1 to kMaxFacesLimit. The element's max-faces property is bounded by its spec, is read once in Start, and is flagged as mutable in READY. A test should check that the inspect output lists max-faces with its range and a default of 1.